Printing a long directory list or a register book gives the user no sign that anything is happening. The office sits silent while thousands of lines are sent and the file is saved, with no wait cursor and no count of lines. Worse, when the Excel path is used, a list or book with more lines than an .xls sheet can hold is silently cut short in the saved file. Such prints should be refused before the office is started or anything is written, with a message that points to the OpenOffice.org option. Long prints should show the wait cursor and a running line count, and the cursor should be gone before any closing message appears.

Today the list printing writes every row through a helper that takes only a number writer and a text writer, and it reports nothing while it runs. The status bar shows the stage text, such as the "Идет создание печатной формы справочника..." line that the existing failure test checks, and then nothing changes until the save finishes. With a few thousand rows the application looks frozen. Nothing checks the size of an .xls sheet either. A list or book longer than 65,536 rows, counting the four rows above the lines, loses its tail in the saved file without any warning.

For progress I want a small object that lives for one print. It sets the wait cursor at the first status text and drops it at the end. It updates the status text per stage and counts lines as "N из M". The row writer gets an extra callback that flushes the buffered sheet, plus an optional progress pointer, so that every kLinesPerSend lines, and at the last line, the queued cells are sent and the count is shown. Flushing at those points matters: if the count ran ahead of what the office had actually received, the number would be misleading. Passing a null pointer keeps the other callers as they are. The cursor has to be restored before any message box, and the test checks this directly.

For the sheet limit I would rather refuse than split across sheets or silently switch to .ods. A message built from the line count and a genitive noun ("списка", "книги") keeps the list and book paths consistent. It returns empty when the lines fit, so callers just test it for emptiness. The check must run before the office is asked for anything. Otherwise a refused print would still start the office or leave a half-written file. The message names OpenOffice.org and where to select it, since its .ods sheet holds more rows.

There are edge cases. The count has to be what is actually printed. For a list with one row selected, every row is printed, so I count all rows. For a book of documents, the whole book goes through Excel whatever is selected, and its line total can include more than the list rows. In the test it comes to 65535 lines from 65535 rows, so the book has to compute its own total. Exactly kXlsLinesThatFit lines must pass, and zero must pass too.

Tests should cover both paths. The existing parameterised suite gets a 2500-row list whose recorded status texts must include the final "2500 из 2500" line and the saving stage while the cursor is set, and no cursor when the message appears. A separate test points the office at a nonexistent program to prove the check comes first. It then runs the oversized list and book, expects exactly one message starting with the exact refusal text and mentioning "OpenOffice.org", and expects the status "Печатная форма не создана.", an empty documents folder and no office running. The test includes the book printing header and QApplication for the cursor.

Elsewhere, the sheet buffer's value store probably needs to stay compact for tens of thousands of cells. The Excel save routine also takes the progress object so the saving stage shows with the cursor and keeps repainting. The Calc path's row writing still needs a look to pass the same progress.